Drawing the dots with the fast steps goes wrong when the viewport sits partly or wholly off the screen. Any viewport, including one whose corner is moved far out to INT_MIN, should show exactly the pixels the plain steps put there. Nothing should be drawn outside the window and the screen, and nothing visible should be lost. Today an off-screen or very large viewport can give a different picture from the reference renderer.

Today OpenClip takes the viewport rows from OpenViewportRows as long long bounds. It clamps them to 0 and to WindowMaxX/WindowMaxY, and it narrows each clamped bound to int straight away. Only after that does it check whether left <= right and top <= bottom, and only then does it move the corner. So the emptiness check runs on values that have already been cast. If a bound lies outside int range, which probably happens when the viewport is far off to one side, the cast can wrap. A clip that should be empty can then look non-empty, or the reverse, and pixels land where the plain steps never put any. I want to do the clamping and the emptiness check in long long. For an empty clip I'll return a canonical empty Clip with right and bottom below left and top, leaving the corner where the rows put it. Only once the result is known to lie inside the window will I narrow to int and move the corner by the row and column offsets. Those values are then bounded by the window, so the cast is always exact.

The test should compare the fast steps against the plain steps across several viewports, all but the last the size of the window. One has its corner moved up and left, one down and right, one past the right edge, and one far to the left. A last viewport starts at INT_MIN, so the part on the screen lies 2^31 pixels past its corner. For each viewport the test compares the whole screen buffer, so any stray pixel outside the window is also caught.